Writing a file atomically has gaps today. It renames over whatever sits at the path, even when that is not a regular file. It writes to read-only files or files the user may not write. It may not keep the owner and group. If the process is killed mid-write, a stray temporary file is left in the folder. A chain of symbolic links to a file that does not exist yet is not followed to its end. The writer should refuse targets it must not replace and leave nothing changed. It should keep permissions, owner and group, or refuse. It should also leave no leftovers when the command-line tool is ended by a signal.

Today writeFileAtomically resolves a symbolic link with realpath, which fails when the end of the chain does not exist, so the temporary file is probably renamed over the link itself. Nothing checks the kind of the target. A folder, pipe or device, or a file without a write bit or one the user may not write, gets replaced anyway. The header promises only that the permission bits are kept, not the owner and group. The temporary file also carries a name for the whole write, so a kill leaves it behind. I will walk the link chain myself with lstat and readlink, up to kMaxLinks hops, which gives ELOOP for a chain that never ends. I will refuse anything that is not a regular file, and refuse any write where the mode, owner or group cannot be carried over.

The bytes go to an unnamed file. It gets a name only just before the rename. That name is stored in a fixed buffer behind a sig_atomic_t flag, so that removeTemporaryFile can run from a signal handler. The command-line tool installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for render, script and convert. Each handler removes the file and then re-raises the signal. Tests should cover a dangling link being created through, a link loop, a folder and a fifo being refused, a read-only file left untouched, the owner and group being kept, and no leftover file after a signal arrives.